Today every chat line goes to every other connected client, and each client filters out what it doesn't need. With many lobbies this wastes the server's outbound bandwidth and CPU. Operators need an option, off by default, to deliver a line only to the lobby it targets or the single nick it names, without changing what each recipient sees.

At present, PrivMsg holds lock_, calls OnChat if it is set (OnChat may withhold the line), and then hands the line to BroadcastExcept, which sends it to everyone except the sender. I'm adding an atomic RouteChat flag to TLobbyList that defaults to false, plus a RouteLocked helper that runs under lock_. The helper looks the target up as a lobby first, as OnChat's FindLobby does, and writes to every member except the sender. If no lobby matches, it falls back to FindEntryByNick. An empty target has to return early, because "" would match a connection that has not set a nick yet.

I write through TNetFanOut. I use Current() when one exists, and otherwise a local optional that is declared before the lock_guard, so its flush happens after the lock is released, the same way BroadcastExcept does it. Each recipient is registered and is not the sender, so it gets exactly the bytes the full relay would have sent it. The console model and the form need a RouteChat toggle. Tests should check that only lobby members or the named nick receive the line, that the sender never gets it back, and that an unknown or empty target reaches nobody.